Several window types, including the application window, the main form and the info dialogs, each fill out their own window-class structure and each keep their own copy of the same static window procedure. That procedure stores the owning object on WM_NCCREATE, records the window handle, and forwards messages through the exception guard. The copies are identical apart from the class name, so every new window type adds another one that can drift. Registration and the owner-dispatch procedure should each exist once and be shared by every window type, with no change in behaviour.

Today TApplication::procedure handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA and setting handle_. It returns DefWindowProcW while no owner is attached. Otherwise it calls handle() inside Guarded. TForm1 and TInfoDialog carry the same body but call TApplication::Guarded. Registration is the same everywhere too: a zeroed WNDCLASSEXW with cbSize, the procedure, the instance, an arrow cursor and the class name. TApplication also sets the large and small icons. TLaidOutWindow's panel and picture classes and the message window repeat that registration pattern.

I'll pull this into a shared header. One registration helper takes the instance, class name and procedure, with optional icons. One procedure template is parameterised on the owner type. A common base class with a virtual handle() is the other option the code suggests, but it would change the class layout of unrelated types. A template only needs each class to give friend access to its private handle() and handle_. So the three headers swap their static procedure declarations for a friend declaration of OwnedWindowProcedure.

Edge cases. Messages that arrive before WM_NCCREATE still need to reach DefWindowProcW. The message window never set a cursor, so it still needs a look whether applying the helper's cursor there matters. For a message-only window it probably does not. TLaidOutWindow keeps its own procedures and only uses the registration helper. Tests should check that the window handle is set by the time creation returns, that the icons stay on the application class, and that an exception thrown in handle() is still caught by the guard.